In the main MDI window, an exception raised while a menu command or toolbar button runs escapes with no report. Nothing tells the user which command failed, and the application may be left half-done or may even crash. Every menu command and toolbar click should go through the project's standard error handling, which names this window and the handler that failed.

Today AddCommand wires each QAction's triggered signal straight to the stored callable, so whatever that callable throws goes back into Qt's signal dispatch. tbr_ButtonClick runs its whole switch over button keys inline, with the same exposure. The project already has Errors::Guarded, which takes a module name, a procedure name and a callable. I will use it rather than put try/catch in each handler. Guarding at the two dispatch points covers every command at once. I will add a module constant, "Bramblegate.frmMDI", and build the procedure name from the action's object name plus "_Click", so a report reads as though it came from that handler.

For the toolbar I will move the existing body into a new private ButtonClick(key), which also has to be declared in the header. tbr_ButtonClick then becomes a thin wrapper that calls it under the guard with the name "tbr_ButtonClick". The lambda in AddCommand has to capture name by value, because the QString parameter is gone by the time the action fires. Commands created with no callable still get no connection. A test should make a command, and also a toolbar handler, throw, then check that the exception is caught and reported with this module and the expected procedure name, and that the window stays usable afterwards.